When a file is opened, the program has no dependable way to tell a report written with the reader's brace tags from ordinary text that merely contains braces. Source code with "{i}", JSON, shell scripts with "${PAGE}", and documentation that quotes "{B}" in backquotes all risk being read as reports. Real reports are written by programs that put tag names in capitals, and these should still be recognised. The program should answer, for a given opening brace in some text, whether a known report tag starts there. The answer must count every tag the interpreter's tag table handles and must reject text that only looks like a tag.

The markup helpers today, GetAttribute, TagAt and DeleteTagAt, all assume the text already is a report. Nothing asks whether a "{" opens a real tag, so the file scanner has nothing to go on when it decides whether a file is a report or plain text. I'll add a predicate, IsKnownTagAt(Text, Brace), next to them. It takes a string_view so the scanner can pass a block of the file without copying it. The scanner will probably call it on every brace it finds and stop at the first hit.

A generous test, any brace followed by letters, would accept far too much, because braces are everywhere in code. So I require a close match. The name may have a leading "/" and is made of ASCII letters and digits, and the scan gives up once the run goes past 17 characters. It must be followed by "}", a space, a tab or "=". It must be upper case, except INIT, which programs write in any case. It must also be in a fixed list of names the reader acts on, and that list includes the header tags and the legacy set-up tags as well as the table's rows. A brace right after a backquote or a "$" is refused, since that is quoted markup or a variable. An unclosed "{PAGE" at the end of the text, "{}", "{FONTS}" and "{b}" all fail. A Brace past the end, or one that does not point at "{", returns false rather than reading out of range.

The list is kept by hand, so the risk is that it drifts away from the tag table. The test should walk TTagInterpreter::TagTable() and check that every row's name is accepted, with " X=1}" added to it when the row is a prefix tag. It should also pin down the positive and negative examples above, plus JSON, a Python f-string, the backquoted FONT tag and "${PAGE}".